The output file dialog duplicates most of what the input file choice dialog does. It has its own single-file list, extension and file-spec options with their boxes, Accept and Cancel handling, placement memory and test hook. Any fix to how a choice is accepted, cancelled or remembered has to be made twice, and the two dialogs drift apart. The wish is for the output dialog to share that common behaviour with the input dialog. It should keep only what is its own, the overwrite-one-file label and the new-file option. Tests should still be able to answer each dialog separately.

Today frmSpecifyOutputFiles derives straight from QDialog and declares everything itself. That covers the blnAccept flag, the single-file radio and QListWidget, the extension and file-spec radios with their labels and line edits, and the Accept and Cancel buttons. It also has its own reject override, an eventFilter, cmdAccept_Click, Finish, OptionOf, a reference to Interaction and a stored FileChoiceResult. The same set of widgets and flow almost certainly lives in the input-side dialog as well, so the shared part is written twice. I want to move that shared part into a common base, FileChoiceDialog, and have this class keep only lblSingleFile, optNewFile and txbNewFile.

I could instead bolt the new-file option onto the input dialog with a flag. That would mix two different captions and layouts in one class. A base class with virtual hooks keeps each dialog's own widgets in its own class. The base owns the accept and cancel flow and the event filter. It asks the derived class through AcceptOwnOption whether the chosen option is one of its own, here the new-file option, and lets it finish the choice. OptionOf becomes a protected override, so that clicks or focus in the new-file box map to optNewFile. Rebuild becomes a virtual override, presumably called by the base when the dialog opens. The form width comes from a shared DialogWidth constant so both dialogs line up, while the height of 6240 stays this dialog's own.

The test hook needs care. SetNextResult stays static on this class and answers only this dialog's next Run. The input dialog keeps its own pending answer, and a shared static in the base must not let one test answer leak into the other dialog. Rebuild's job also needs to stay intact. It sets captions by the function, empties all three boxes including the new-file one, and fills the list with the folder's files. Arrange stays private here for the layout.

Besides this header, I have to write the base class and move the shared slots and state out of this class's source file. The input dialog needs the same slimming, and callers should be checked for any direct use of the removed members. Tests should pin several things. Accepting with the new-file option returns a new-file result. Extension and file-spec choices still come back correctly through the base. Cancel yields a non-accepted result. Rebuild clears all three boxes. A SetNextResult on one dialog does not answer a Run of the other.